The teacher database screen always shows and saves the full timetable grid, even when the school is set up with fewer periods in a day than the grid has columns. Staff can type classes and subjects into periods that do not exist, and those periods count as free or get validated like real ones. The personal timetable report ignores the setting too. Periods past the school's last one should be greyed, empty, take no input, be stored as off, and stay out of the free-period count and the timetable checks. The report should follow the same setting.

Today frmDbase treats every one of the SlotCount cells in Text1 (classes) and Text10 (subjects) as a real period. ShowTeacherRow fills them and ShowFreePeriods counts every class cell holding OffPeriod as free, colouring it OffPeriodColour or WorkingColour. TeacherRowFromScreen copies whatever text is in each cell into the row. Nothing consults the school's configured periods in a day, although ProgramSettings on the teacher connection can supply it through PeriodsInDay. Command4_Click builds the personal timetable from the teachers, the year and the school name only.

I will keep the number of periods in a member, periodsInDay_, defaulting to PeriodsPerDay so a school without the setting behaves as before. ReadPeriodsInDay refreshes it from ProgramSettings. I call it at the start of ShowCurrentTeacher and in cmdAdd_Click rather than once in the constructor, because the setting can change while the screen stays open, and every display or new record should use the current value. IsSchoolPeriod(slot) compares PeriodOf(slot) with periodsInDay_ using a strict less-than, so with six periods the seventh and eighth in each day fall outside.

For the look of those cells I grey and disable them rather than hiding them. Hiding would break the grid's fixed columns and the legend, and the staff should still see that the slot exists but is not taught. ShowNoPeriods disables and clears both the class and subject cell of every non-school slot, and it runs inside ShowTeacherRow before ShowFreePeriods. ShowFreePeriods then paints those cells with NoPeriodColour and skips them, so they never add to freePeriodCount_. Clearing a class cell fires ClassCellChanged through textChanged, but upper-casing an empty string does nothing, so that is harmless. In cmdAdd_Click the new record first gets OffPeriod in every slot, the right background per slot, and then ShowNoPeriods empties the slots the school does not have.

The stored row must stay consistent with what readers of the table expect. So TeacherRowFromScreen writes OffPeriod for non-school slots instead of the empty text now on screen. The save path also needs care: TimetableCheck must skip those slots so it neither recolours them working nor flags them as errors. StoreEmptyClassSlotsAsOff must skip them too, otherwise it would put OffPeriod text back into disabled cells. The personal timetable report gets the periods in a day as an extra argument so it can leave those periods out as well; the report side still needs a look to make sure it uses it. Along the way the grid cells become TimetableCell instead of plain QLineEdit, so the loops over Text1 take that type, and I include the settings and cell headers.

One edge I want to keep in mind: if the setting is ever larger than PeriodsPerDay, every slot counts as a school period, which is just the old behaviour. How ProgramSettings behaves when it cannot read the value probably falls back to a default; I should confirm that before relying on it.

A test should set the school to six periods on a connected fixture, open the screen, and check for every slot and both arrays that a cell is enabled exactly when slot % PeriodsPerDay is below six. The cells past the day must be empty and greyed, and the free-period count must leave them out. After a save, the stored row must hold OffPeriod in those slots. The test should also check that the working cells keep their text.